When the route log folder is missing, the route repair does nothing. The command interpreter cannot open its output redirection, so none of the four route commands runs. The run still reports success while the routes stay broken. The repair should recreate a missing folder. If the folder cannot be made, the repair should fail visibly and log the path.

Today RepairRoute(bool) returns nothing. It deletes the files in the route log folder through flcFile.ssDeleteFile, ignoring any failure, and then runs the four route commands with RunCommand. Each command redirects its output into that folder. If the folder is absent, the interpreter cannot open the redirection and none of the commands runs, and nothing notices. I'll check DirectoryExists first and call ForceDirectories when the folder is missing. If that fails, for example because a file named RouteLog is in the way or rights are lacking, I write an error entry with the path and return false without running any command. Ignoring the failure would repeat the silent-success problem.

The return type becomes bool. The header comment and the .cpp comment that calls a missing folder harmless both need updating, and callers probably need a look so they act on false. Tests should pin these cases: a file in place of the folder gives false, exactly one log entry, and the file left untouched; a missing folder is created and gives true with no log; the existing runs return true.